When a design's calculation run ends fatally, resizing the main window brings the run summary up again, and it does so after every new size. A fatal run has no picture to redraw, so resizing should quietly do nothing rather than keep showing that summary.

Today a single-shot QTimer with a 150 ms interval settles resizing. When it fires, it calls ShowDrawing(lastScreenKind_) whenever lastScreenKind_ is non-zero. After a fatal run, lastScreenKind_ probably still holds the last screen kind. ShowDrawing then goes down the path that reports the run, which brings up the summary window again. The cleanest guard is in the timer lambda itself: skip the redraw when program_.messages.FatalFlag() is set. I could instead make ShowDrawing or the summary logic check the flag. But ShowDrawing is presumably also how the summary is meant to appear the first time, so I'd be changing behaviour I only want to avoid for resizes.

The onResized handler still updates drawingAreaX and the other config sizes, so a later non-fatal run draws at the right size. A test should force a fatal run by setting Dii to D + 5, which makes "D <= Dii" fatal, and assert FatalFlag(). It should then resize, wait past the timer, and expect that no unexpected window appears.